A format wrapper of our own needs to know which processor JUCE's plug-in client created during one of its calls. The client keeps that processor private, so the wrapper has no way to reach the instance it has to work with. It needs a reliable way to learn which object the client just created.

Today createPluginFilter builds a QuillmereEQ, sets its windowResources from WindowArt::keepDecoded, and returns it straight to the client. The client holds the pointer privately. The comment notes the factory runs once to describe the plug-in and once per instance, so a wrapper can't simply keep the first pointer it sees. The factory itself is the only place that always sees each new processor. I'll have it report every creation to a scoped catcher. A wrapper sets the catcher up on the stack around the client call and reads get() afterwards.

I'm keeping the current catcher in a thread_local, so creations on other threads never leak into it. Each catcher remembers the one outside it, so catchers can nest. If no catcher is alive, the report does nothing. Only the last processor created while a catcher is the innermost one on its thread is kept. A test should check nesting, an empty catcher returning nullptr, and that a creation on another thread isn't caught.